When a language file is missing or damaged, forms set to Ukrainian (or English, if its rows shifted) fall back to their built-in texts. Those texts are in a script that ordinary desktop fonts cannot draw, so the user sees unreadable text. Instead, a language should take its missing texts from the row its own file produced, even at another index, and otherwise from the English file. The report of which language is shown should agree with what the forms actually display.

Today `TextTable::text` looks only at the row at the language's index and returns the form's fallback when that row is absent or shorter. `LanguageShown` in this file works the same way. It reads `rowFile` per section, maps English or Ukrainian file rows to their file index, and counts -1 when the row is missing. It also keeps a private `LanguageFileIndex` enum for this purpose. With the Ukrainian file missing, Ukrainian therefore counts as -1. With the English file damaged, Ukrainian counts as -1 too, because its rows moved to index 0.

The lookup order belongs in the table, so that `text` and the "shown" logic cannot drift apart. I'm moving the enum into the table header and adding a `languageShown` method beside `text`. Both walk the same candidate rows: the language's index, then the row its own file gave, then the English file's row. `rowFile` becomes unused and goes away. The new lookup applies only to indexes 0 and 1. An index that is no language, such as a stale setting, still gets its own row or nothing, and rows added by hand still count as their index. `LanguageShown` then just tallies `languageShown` for each non-link section. Tests should expect Ukrainian to show 0 without its file and 1 when English is damaged. They should also check that short rows fill entries from English.